When a point run continues from a saved state, the saved record's snow density is overwritten with the fresh-snow value instead of the existing pack's density. The first new record then computes snow-cover conductivity and shortwave extinction from the wrong density. A continued run should carry the saved pack's density forward, or zero when no pack lay there.

Right now `continue_point` sets `g.sdens(o)` at the saved record position `oldpos` to `initial_snow_density`, a fixed new-snow value. The first record of the continuation reads that slot as the previous record's density for cover conductivity and shortwave extinction. So a restart behaves as if the pack were fresh snow, and results differ from an uninterrupted run. The snowpack state keeps the real density in `sn_stat(3)`, in g/cm³. I will derive the value from that, converting to kg/m³ by multiplying by 1000. When `hsaccum` is not above `eps`, meaning there was no pack, I will write 0 rather than the fresh-snow constant. That matches how a bare-ground record should look.

The existing continuation test expects 612 in `sdens(1)`, which is the old constant behaviour. I will give the saved state a 0.3 m pack with `sn_stat(3)` at 0.28 and expect 280. That pins both the unit conversion and that the saved pack wins over new snow. A case with no pack, expecting 0, would probably be worth adding as well.